When the statistics page of a newsletter opens, the program asks the tracking site for its figures while the window waits, apparently. If the site is slow or never answers, the page does not appear and the whole main window stops responding until the request gives up. The page should show at once with whatever is already known, keep the window answering, and fill in the figures once the site replies. Switching to another newsletter, or showing the page again, must not show figures that belong elsewhere or leave old requests overwriting the page.

Today RenderReport builds a CReportPage from the newsletter, the settings, the service URL and a URL maker, and renders it straight into the web store. The service lookup already runs through a CBackgroundCall, but the statistics themselves are probably fetched inside the page's rendering on the UI thread. That would explain a silent site freezing the window. The fix is to keep rendering free of network calls. The page gets a StatisticsCache, reads answers from its replies, and notes in missing the addresses it could not answer.

After each render, FetchMissingStatistics takes the missing set with std::exchange and fetches each address through CQorxInstaller on the member CBackgroundCall m_statisticsFetch. The replies are merged into the cache and the page is rendered again. A failed fetch is stored as an empty text, not left out. Otherwise the next render would list the address as missing again and loop against a dead site. If no service URL is known yet, missing is cleared, because there is nothing to ask. If a fetch is already running I do not start a second one. Whatever the page still lacks shows up as missing again after the re-render that follows that fetch. I considered a short timeout on a blocking fetch, but that still stalls the window on every silent site. A worker with a cache also lets repeated renders, such as settings changes, reuse earlier answers.

The completion callback captures this and re-renders, so stale work has to be dropped. ResetReportSettings runs when the shown newsletter changes. There I abandon both the service lookup and the statistics fetch, clear m_serviceAskedFor and empty the cache. OnShowWindow also abandons the fetch and resets the cache before rendering, so each showing asks the site afresh and does not serve old figures forever. The header needs the cache and the call object as members, and CReportPage needs its new parameter.

The test should point the sender's site access, tracking and dynamic services at a silent peer, alongside the silent bounce mailbox. Pressing Ctrl+3 should show page 3 in under a second, the window's timer should keep ticking at least 20 times during the next second, and going back to page 2 should happen at once.